The XML pre-check refuses elements with too many attributes. It does not look at what a document type declares. A DOCTYPE whose attribute-list declarations define a huge number of attributes, or one that references a parameter entity, can therefore still make the streaming reader run for hours. Such documents should be refused up front. The files we read carry only a handful of attributes, and the files we write have no document type.

Today the doctype scan skips quoted literals, comments and processing instructions, and it tracks the internal subset. It refuses only when a literal holds more '=' signs than `maxAttributes`, since such a literal could make an element with too many attributes. The streaming reader also compares each attribute definition in the document type with every one before it, across all element types, so a long run of ATTLIST definitions is quadratic. A parameter entity reference makes the reader read the declarations of that entity's text again, and the scan never sees that text. Rather than expanding entities, I count definitions. Inside an ATTLIST, every definition ends in its default, which is #REQUIRED, #IMPLIED or a literal. I count those ends against the same `kMaxXmlAttributes` limit, and I refuse outright on any '%' inside the subset that is followed by a non-space character.

Edge cases: an ATTLIST inside a comment, or #IMPLIED inside an entity literal, must not count. An entity declaration's own '%' is followed by a space, so it must not trigger refusal. A '>' inside the subset closes the attribute list. The header comment of `xmlWithinLimits` and the one above the constant need updating. Tests should cover definitions at the limit across two ATTLISTs with mixed defaults, one definition past the limit, definitions hidden in comments and literals, and a referenced parameter entity.